The application state object is a flat collection. The document's change-tracking calls, the parameter catalogue and the joystick catalogue, the connection and login state, and the prompter and progress reporting all hang off it directly, so ownership is unclear and every caller reaches into one broad surface. I want this state grouped by owner: the document owns its data, its change tracking and its catalogues, and the connection and observer concerns sit apart. Behaviour must not change, and the page and dialog tests must still check the same things against the new layout.

Right now the FrmConfig tests reach state in two ways. They call `dataUnchanged()` and `unitRead()` directly on `rig.state.document`, and they take the joystick catalogue from `rig.state.joysticks`. The checks themselves matter. An edit to the current field must mark the document as changed. Re-binding the records through `RefreshObject()` after `unitRead()` must leave it unchanged. A ramp-mode switch must dirty it. The pin captions and joystick pictures are looked up by IDs from the shipped catalogue and by one identifier it does not have. Once state is grouped by owner, the change-tracking calls live in a flags object under the document, and the joystick catalogue belongs to the document, not the top-level state.

I could keep forwarding methods on the document and on AppState so the old paths still compile. That would leave two routes to the same flags and catalogue, and the point of the regrouping is one clear owner. So I update the call sites to `document.flags.…` and `document.joysticks` and leave every assertion as it is. The sibling tests move the same way: FrmMagSel, FrmJoyCan, the widgets tests and the main-window rig. They use `session` for the connect state, login and link, and `observers` for the prompter and progress. Other production callers of these members probably need the same sweep, and I should grep for them.

The refresh case is the sensitive one. `unitRead()` has to clear the changed state on the same flags object that `dataUnchanged()` reads, or the "refresh is not an edit" check would pass or fail for the wrong reason. The tests should still show that editing sets the flag, that refresh after `unitRead()` does not, and that the joystick IDs from the document's catalogue still drive the captions and pictures.